Closing the terminal a player run was started from sends SIGHUP. Today that kills the process outright instead of ending the run as SIGTERM or SIGINT do. A hangup should end the run the same orderly way. A run started under nohup should keep going, and SIGQUIT should stay untouched.

Right now the termination handler covers only SIGTERM and SIGINT. `RunGuarded`'s comment says as much, and `SDL_HINT_NO_SIGNAL_HANDLERS` keeps SDL out of the way. So a SIGHUP falls to its default action and skips the orderly ending the main loop gives the other two. I'd rather add SIGHUP to the one set of termination signals than give it a handler of its own. That way counting, the third-request forced end and the isolated child's reset to SIG_DFL all treat it alike. The edge case is a hangup that the starter ignores, as nohup does. Installing and uninstalling must leave SIG_IGN in place. SIGQUIT asks for a core dump, so it stays as it is.

In this file, the shell's comment needs to name SIGHUP. The end guard's lambda should also return what `EndRunAtOnce` gives back instead of dropping it. That probably matches how the guard's callback is being reshaped alongside the forced-end path, but the guard's signature still needs a look. Tests should pin down four things: each of the three signals sets the request, SIGQUIT's handler is unchanged after install, an ignored SIGHUP neither sets a request nor loses SIG_IGN, and an isolated child dies on SIGHUP despite the caller's handlers.